The outbound idle timeout resets its timer with a system call on every read and write. That costs too much under heavy traffic. A completion that is still queued after close can also start a new wait, which keeps the closed session alive for another period. The wanted behaviour is still a close after 5 s with no new operation, but without that per-I/O cost and without waits outliving a closed outbound.

Right now rearm_timer calls expires_after(kIdleTimeout) and then async_wait on every operation. Each call cancels the pending wait and starts a new one. The handler ignores errors and closes on expiry. Nothing stops rearm_timer from running after the state is Closed, so a late completion re-arms the timer and holds the session. I'll make rearm_timer return early when the state is Closed. Otherwise it only moves a stored steady_clock deadline and starts a wait only if none is pending. When the wait fires, the handler clears the pending flag. It returns on an error or a Closed state, and it waits again via expires_at if the deadline has moved. Only then does it close.

This needs an idle_deadline_ member, an idle_wait_pending_ member and a protected arm_idle_wait helper in the header, plus <chrono>. The pending flag has to be cleared even on cancellation, because the timer may be cancelled for another purpose. Tests should check that activity within the window stops the close and that silence for the full timeout still closes. They should also check that rearming after close starts no wait.